Loading a whole pairs file with Leer_Pares is slow for large files. The calling thread reads, splits and files every part in turn, so nothing overlaps. Large files should load faster, with the reading and splitting overlapping the filing. The result must stay exactly as it is today:
- Each key keeps its first entry, matched regardless of letter case.
- Pairs stay in file order.
- Line breaks and NUL bytes are dropped.
- Segments without "=" are ignored.
- A last entry without "&" is kept.
- Header-only reads keep working as they do now.

Today segmentos_de runs one loop on the caller's thread. It reads a block and splits it on "&". Segments that lie whole in the block, with no CR, LF or NUL, are handed out as views. Segments that span blocks, or hold those bytes, are copied filtered into a list. Leer_Pares passes a single callback that reserves the index once and then calls agregar_segmentos, which works out each pair and files it. Reading, splitting and filing are strictly serial.

My plan is to move the block-splitting loop into a reusable partir_bloque, so a second thread can read, split and pre-compute pairs and key hashes for each group. Those go into one of a few fixed slots. The calling thread then adds them to the list in file order. I am not inserting in parallel, because first-entry-wins depends on strict order. Filing stays on one thread, and only the preparation moves off it. Small files, and any case where no thread can start, run both steps on the caller. Header reads keep the old single-callback path, since they stop after a few entries.

Edge cases to cover:
- Copied segments and slot scratch must stay alive until the group has been filed.
- A slot must not be refilled early.
- Errors on either thread must stop both.

The test should build a file of several megabytes, so groups land in different slots. It should repeat keys about 150000 entries after their first use, in other letter case, including the pair "RAZ\xD1"/"raz\xF1". It should also scatter breaks and NULs inside values, add bare segments and empty ones, and end without "&". It then checks the exact pair list and that the port recorded no calls.